The anamnesis dialog reads the current patient's name, id, birth date and ambulant flag from loose globals in `merkunit`. The birth date is kept there only as formatted text. To get a usable date back, the dialog re-parses that text with a hard-coded `yyyy.MM.dd` format whenever the patient's own row has no valid birth date.

The current patient should come from one coherent record that holds the birth date as a real date. Every dialog then sees the same patient, and the date no longer has to survive a text round trip. Nothing should change for the user.

Today `TAnamnDlg::FormShow` takes three label values straight from `merkunit`: `CurrentPatientName`, the birth-date string `CurrentPatientBirthDate` and `CurrentPatientAmbulant`. It passes `merkunit::CurrentPatientId` to `anamnesis::ReadPatient`. If the fetched `birth` is invalid, it falls back to `QDate::fromString(merkunit::CurrentPatientBirthDate, "yyyy.MM.dd")`. The same id global feeds `ReadAdult`, `ReadChild`, `SaveAdult` and `SaveChild`.

The weak spot is the date. Elsewhere it is formatted into text for display and then parsed back here for arithmetic. If the stored text ever does not match that exact pattern, the fallback quietly yields an invalid `QDate` and no error is raised. The globals are also written one by one. The calendar path in the visit dialog shows this: it assigns name, id, birth date, TAJ, address, sex and ambulant separately. Nothing ties those fields together as one patient.

The project is moving to `currentpatient::Get()`, a single record whose `CurrentPatientBirthDate` is a `QDate`. That record provides `BirthDateText()` for labels. In this dialog I switch every read to that record. The name label, ambulant label, fetch id and save ids come from `Get()`. The birth label uses `BirthDateText()`. The fallback becomes a plain `patient->birth.isValid() ? patient->birth : currentpatient::Get().CurrentPatientBirthDate`, with no parsing at all.

One alternative would be to keep the `merkunit` globals and add a parallel `QDate` global. That would leave two sources of truth for the same fact. Another would be to wrap the parse in a local helper in each dialog, but that only hides the round trip. `merkunit::BrowsingDepartedPatients` is application state rather than patient identity, so it stays where it is.

There are edge cases to check. If both the row's birth date and the record's date are invalid, `birth` is still invalid and flows into the age and adult/child decision exactly as before. The visit dialog now stores the date through `merkunit::OrZero`, so I should confirm what that produces for a null date and how `ReferenceDate` and the age code react to it. The label text must stay identical. `BirthDateText()` has to produce the same `yyyy.MM.dd` form that `merkunit::FormatDateHu` produced, probably including its handling of an empty or zero date; that needs a look. `Get()` is called several times in one `FormShow`. That is fine as long as nothing reassigns the patient mid-call, and nothing here does.

This dialog cannot be switched alone. Every reader and writer of the `merkunit::CurrentPatient*` globals has to move with it, or the two stores would drift apart. That includes the visit dialog's `PatientIsAmbulant`, `AnamnBtnClick`, `TorzsadatBtnClick` and calendar handler. It also includes the status dialog's `BirthDate` helper, labels, reload, centile sex, master-card check and print values, and the departure dialog's labels and TAJ. That last dialog also changes its include from `patients/currentpatient.h` to `core/currentpatient.h`. The old globals should then be deleted, so the compiler finds anything I missed.

A test should pin down a few things. `BirthDateText()` must render the same string the old global held for a normal date and for a null one. When the patient row lacks a birth date, the fallback must equal the record's `QDate`. The anamnesis save must write under the record's `CurrentPatientId` for both the adult and the child branch. Finally, after the calendar re-selects the visit's patient, the record must describe that patient consistently.